When a save is killed after the complete file has received its temporary name but before the rename, that hidden temporary file stays in the target's folder for good. Nothing ever removes it. Over time these files pile up and can fill the disk that later saves need.

A save into a folder should first clear away such leftovers from saves that died. It must remove nothing else. That includes a save still in progress, files from another machine sharing the folder, other programs' files, other users' files, folders and links.

Today `writeFileAtomically` writes into an unnamed file. Once the file is complete it gets a name from `tempNameFor`, which is the hidden base name followed by `.tmp`, the pid, a dash and a counter. It is then renamed over the target. If the process dies while writing, the unnamed file leaves nothing behind. If it dies between naming and the rename, the named file remains. No code ever looks for it again, so each such crash leaves a full copy of the document in the folder.

To clean up, I need to tell from a file name alone that one of our saves made it and that its owner is gone. The current `.tmp` suffix is too generic, since another program could use the same pattern. I'll use a distinctive marker, `.tarvo-save-`, and append `@` plus the host name. A pid only means something on the machine that issued it, and a folder may be shared with other machines. The host name gets `/` and `@` replaced so it can neither form a path nor be mistaken for the separator. The naming moves into a public `temporaryFileName(base, pid, counter)` so tests can build names. A matching `temporaryFileOwner` reads a name back to its pid, or gives -1.

The parser works from the end because the base name may itself contain dashes, digits or `@`. It takes the last `@` and requires the rest to equal our host. It then reads the counter digits, a dash and the pid digits. What remains must end in the marker, start with a dot and hold at least one character of base name. Digit runs longer than 9 are refused so the number cannot overflow. A pid of 0 or less is refused, because `kill` with such a pid means something else entirely.

`removeDeadLeftovers` walks the folder and skips a name when:
- it is not ours;
- it belongs to this process, since another save of ours may be mid-flight;
- its owner is alive according to `kill(pid, 0)`. EPERM counts as alive, because the process exists but belongs to someone else.

Before unlinking, it uses `fstatat` without following links and requires a regular file owned by the effective uid. That keeps folders, symlinks and other users' files in place. A reused pid only means a leftover survives until a later save, which is the cautious direction. I call the sweep before the unnamed file is created, because the leftovers may be what stands between this save and a full disk. It runs only after the checks on the path, including the check that the target is not a directory.

Testing a kill exactly between flushing and renaming needs a hook. `writeFileAtomically` gains an optional `beforeRename` step, called just before `rename`. A test child can raise SIGKILL there. Existing callers pass nothing and keep today's behaviour. The header probably needs the new declarations and a `StepFunction` type, which still needs a look.

The tests should pin several things down:
- Names round-trip to their pid, including a base like `a.b-1-2@x`.
- The parser rejects a name that is not hidden, one from another host, a missing, zero or overlong pid, a missing counter, a missing base name, and the old `.tmp` form.
- A killed save leaves the old target intact plus one leftover that holds the new bytes.
- The next save, even into another file in the same folder, removes that leftover and another dead save's file.
- That save keeps the live process's name, the other machine's name, the foreign-format name, an unrelated file, a folder, a symlink and, when chown works, another user's file.